The label tests are a long run of near-identical assertions. When one fails, the message does not say which input combination broke. The check that a gradient is drawn over a bitmap only above style 16 also sits in its own test, apart from the background-kind checks it belongs with. I want the text-format and background tests to read as one compact table of inputs and expected results each. A failure should name the inputs that caused it. Each background case should state both its kind and whether a gradient is drawn. Coverage must not shrink.

Right now `LabelTextFormat.FollowsTheStaticStyle` calls `label_text_format` eight times in a row, six of them with a comment. `LabelBackgroundPlan.KindFollowsTransparencyBitmapAndStyle` checks only `.kind` for six input sets. A separate test, `BitmapsGetAGradientOnlyAbove16`, checks `.gradient` for three more, on a different client rect. Every line is a bare EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, so a failure reports the two values but not the style or line-break flag behind them. The same reshaping is going on in the button, frame and combo tests, and these label tests should match it.

For the text format I'll build a local array of anonymous structs holding custom, format, style, lineBreak and expect, then loop over it with one EXPECT_EQ that streams the style and line-break flag. The eight cases stay the same. The centred status-label case used to be written as 0x1u | 0x4u | 0x20u. I'll write it as 0x25u, the same value, and move its meaning (DT_CENTER | DT_VCENTER | DT_SINGLELINE) into the comment above the table. That comment also needs to keep the other rules: SS_CENTER alone stays left, a line break drops the vertical centring, and a custom format wins even when it is zero.

For the background I'll fold the two tests into one table whose rows carry transparent, bitmap, style, the expected kind, and the expected gradient flag. The loop calls `label_background` once per row with the existing 420×34 client rect and `kPanel`. It checks the kind, then checks `gradient` too. The bitmap rows at 16 and 17 come over from the separate test. The 100×20 rect that test used goes away. That is probably harmless, since whether a gradient is drawn should depend on the style rather than the size, but I should confirm that in `label_background` before dropping it.

The edge case is the None kind. A transparent label draws nothing, so its gradient flag means nothing and shouldn't be pinned. I'll skip the gradient check when the expected kind is None, even though the row still has to fill that field.

Merging also asserts things nobody checked before: gradient is false for Solid at style 0, Bevel at style 1, and Bitmap at style 0, and true for the Gradient kind at style 7. Those follow from how I read the plan, where a gradient appears for styles above 6 without a bitmap and above 16 with one. I need to check that `LabelBackground` really sets the flag for the Gradient kind before writing true there. The comment on the check, "over a bitmap only above 16", keeps the threshold stated where the cases sit. The extra blank line before the line-break test can go, and the line-break and shadow tests stay as they are.

I'll keep a plain loop with streamed context instead of a parameterised gtest suite. The rest of these files use local struct tables the same way, and a parameterised suite would need fixture boilerplate for a handful of rows. The tests should pin each text-format combination exactly, the kind for every background row, the gradient flag for every non-None row including the 16/17 boundary over a bitmap, and inputs in every failure message.